Reading a .vxl file through GDAL is slower than it should be. GDAL asks the driver for one 512 × 512 block at a time, so a window that spans several blocks is decoded once per block. Each decode repeats the work at the block edges and makes its own reads of the file. For a file behind a network file system, those separate reads are the main cost. I want a request for a window to be decoded as one whole. The pixels must match the library's own window exactly, for any band order, buffer type or layout, on overviews too, and when GDAL resamples. A 512 × 512 window should take only a couple of file-system requests.

Today the dataset has one entry point for reading pixels, `ReadBlocks`. It decodes block (bx, by) of every band through `reader_->read`, since the colour transform couples the bands. It copies the requested band into `out` and puts the other bands' parts into GDAL's block cache unless they are already there. The block size is `kBlockSize` = 512, kept in an anonymous namespace. Every RasterIO call therefore becomes a set of block decodes. A window that straddles four blocks decodes four times. The filters reach past each block's edges, so the overlap is paid again each time, and each decode fetches part headers and records on its own.

I won't make the blocks bigger. The reason for 512 still holds: a viewer's first screen should arrive quickly. Instead I'll override `IRasterIO` on the dataset and on the band. A request whose buffer is the size of its window goes to `ReadWindow`, which decodes the window of every band through `DecodeWindow` in strips of rows. It then writes the listed bands into the caller's buffer using the caller's type and spacings. A request that GDAL must resample keeps GDAL's own path. Before that path runs, `PrefetchBlocks` decodes the covered blocks in one go through `CacheBlocks`, when they fit the block cache easily. That way the resampling kernel, which reaches past the window's edges, sees exactly the same pixels as before.

QGIS reads the bands of a window one at a time. So `DecodeWindow` keeps the last window of every band in `window_`, with its position and size in `window_at_`, where a width of 0 means nothing is held. I'll also set INTERLEAVE=PIXEL in IMAGE_STRUCTURE for files with more than one band, so that copies read the bands together. That item has to go straight to `GDALMajorObject`, because going through PAM would write it into an .aux.xml. `kBlockSize` has to become a public static member so the new source file can use it. I'll also hand the decoder its threads from GDAL_NUM_THREADS once, on first open. In the decoder, each part should carry a prebuilt Huffman decoder instead of building one for every record. The index buffer needs no zero fill, because every index is written or the record is reported as damaged.

There are several edge cases to handle. `band_map` can reorder bands. The buffer type can differ from the file's, for example Byte samples read into UInt16. Pixel, line and band spacings can interleave the output. Overviews share the reader but have their own level. Blocks at the right and bottom edges are partial, and sizes must be computed before ends so nothing overflows on the widest images.

The test should pin all of this down against `library_window`. First, a level-0 window at 200,150 of 500 × 520, which covers four blocks. Second, a window on the first overview. Each is read as bands {3, 1} into a pixel-interleaved UInt16 buffer, and each is also read band by band through `read_window`. Next, a bilinear request of 600 × 500 onto a 700 × 640 buffer must equal GDAL's bilinear resampling of the library's full image held in a MEM dataset. That proves the prefetch leaves the resampling unchanged.

For the request count I'll install a small plugin file system, "/vsicount/", whose `read` and `read_multi_range` each count one request. A multi-range read counts once, as one HTTP request would. A 512 × 512 read at 250,150 on that file should then cost exactly two requests, one for the part headers and one for the records, and still match the library's pixels.